The packet buffer and its Dravik reader each decode the device's three-byte frame header by hand. They read the kind byte, build the 16-bit length from two bytes, mask with 0x0F for the frame type and with 0x10 for the new-layout flag, and step back or forward by a literal 3. This knowledge is scattered across the scanner, the header judge and the frame handlers, so a mistake in one place would go unnoticed. I want every one of these places to read and interpret frame headers through the project's single shared description of a device frame. Behaviour must stay exactly as it is.

Today ScanHeader hands back a ScanResult that holds a raw kind byte and an int length, alongside the junk count and the new layout's next offset. JudgeHeader builds its own kind and length from p[0], p[1] and p[2]. PushBackHeader rewinds readPos_ by 3, and the scan loops bound themselves with available_ - 3. In the Dravik reader, ReadPacket strips the flag with ~0x10. HandleFrame and HandlePacketFrame take the whole ScanResult and compute the type as kind & 0x0F. None of these literals is named, and all of them describe one layout.

I will make ScanResult carry the shared device frame in place of the separate kind and length. I considered passing the full ScanResult into the handlers, as they receive it now. I am not doing that, because the handlers only need the frame and the next offset. Handing them the scan state as well, the what tag and the junk count, ties frame handling to the scanner. So HandleFrame and HandlePacketFrame will take the frame plus an int next, and the header comment will say what next means: the following header's offset from the payload start, or -1 when there is none. The type comes from the frame's Type(), the layout test from NewLayout(), the mask from kNewLayoutBit, and every 3 becomes kHeaderSize. I still need to check that these match exactly what they replace: a low-nibble type, bit 0x10, a 3-byte header, and a little-endian length. JudgeHeader keeps its comparisons against the literal kinds 0x10, 0x11 and 0x14, since those are values, not layout.

One detail is the drop of a status frame. frame.length is probably not an int, so std::min needs an explicit int argument to compile. I also need to check that the subtraction frame.length - fragmentLength_ and the comparisons against next and available_ still happen in signed int, so an unsigned length cannot wrap. Every other user of ScanResult's old kind and length fields has to move to the frame member, and I need to look for any that remain.

Tests should pin the behaviour down, not the shape. The reported kind must come out with the new-layout bit cleared. Layout detection on the first header must still work. A length above 255 must decode in the right byte order. A frame cut short by the next header must return kPacketIncomplete with exactly next bytes consumed. A type-1 frame longer than available_ must rewind by a full header. And a fragment whose end frame declares the whole packet must still assemble correctly.